Decoding a contiguous compressed data set currently means reading every one of its compressed blocks into one buffer before any output comes out. A large data set therefore costs its whole packed size in memory just to read a small region of it. Compressed streams of 4 GiB or more are refused outright. Reading such a data set should hold only a bounded amount of compressed input at a time and accept a stream of any length. The existing guarantees must stay: exact output lengths, the stream ending exactly at its declared size, and the checksum being verified.

Today `start_stream` takes a pointer and byte count for the whole compressed stream. It refuses anything over `std::numeric_limits<std::uint32_t>::max()` and hands the full buffer to ISA-L or zlib in `restart`. The direct reader fills that buffer by concatenating every block listed by `chunk_blocks` into `s.packed`. Both the memory cost and the size ceiling come from this one design: the inflater expects its input to be resident in full.

I want the stream to pull its compressed bytes on demand. `start_stream` will take the packed length, the decoded total and a read callback (`PackedRead`) that copies bytes at a given packed offset. Input is then fetched in fixed windows of 256 KiB into a buffer owned by the stream. A simpler alternative would be to mmap the file. But the blocks of a contiguous data set need not be adjacent on disk, so the stream has to map its own offsets onto the block list anyway. A callback keeps that knowledge with the caller. The direct reader can walk `stream_blocks` and split a read across block boundaries, and the benchmark can just memcpy from memory. Because each window is at most 256 KiB, `avail_in` always fits the 32-bit fields of both libraries, and the old limit can go.

`produce` has to become a loop that refills input whenever `avail_in` reaches zero. It also has to keep the end-of-stream check. When the caller marks a piece as `last` and the output room is filled, I give the inflater one extra byte of room. The stream must then finish, with its checksum read, without writing into that byte. For zlib I switch to `Z_NO_FLUSH`, because `Z_FINISH` with partial input is wrong. Any status other than `Z_OK` or `Z_STREAM_END` fails. If the input runs out with no progress, zlib reports `Z_BUF_ERROR`, so a truncated stream fails instead of looping. ISA-L has no such status, so I compare output room and input before and after each call and treat no progress as an early end. `Z_STREAM_END` or `ISAL_BLOCK_FINISH` succeeds only on the last piece with the room used exactly. A stream that ends before the decoded total therefore fails now even on a piece not marked last, which is probably right.

Edge cases to watch: `refill` returns false both at the end of the packed bytes and on a read error. In either case the inflater sees no new input and the no-progress check fails the stream. The caller then falls back through its `broken` path. A backward seek still restarts the stream, and `start_stream` resets `packed_position` to zero. That re-reads the compressed bytes from the start rather than from memory, which costs I/O but only on an out-of-order read. For ISA-L I only refill until the stream has finished, so no input is fetched after its end.

Outside this file, `DirectState` drops the `s.packed` concatenation in favour of a block list, a byte count and a `stream_started` flag, since `stream.in` no longer exists to test. The benchmark's piece-by-piece path needs the new signature too. That is also a good moment to time every stream that way and to add a column for the library `preferred_inflate` picks, whose choice I want to document with the measured ratios.

Tests should pin down a stream that spans several windows and several blocks whose boundaries fall mid-window. They should cover decoding in pieces and after a backward seek, and check output byte-for-byte against a one-shot inflate. A truncated stream, a stream with a corrupted checksum and one longer than the declared total must all fail. A failing read callback must fail cleanly. Both the ISA-L and zlib builds need running.